Parts of the launcher code don't match the project's formatter settings. Running the formatter rewrites the path-refusal alert in RefuseUnstorablePath and one entry in the launcher control table, so any format check flags this file, and real edits get mixed up with layout churn. The file should already look exactly as the formatter would leave it, with no change to what the launcher does or says.

Two spots drift from the formatter's output. In RefuseUnstorablePath, the LauncherAlert is built with the title on the return line and the message's string pieces indented to line up under it. The formatter wants the braced initializer broken after the title, with the title and message aligned together and the path concatenation indented one step further. In LauncherControls, the "Display & graphics" section entry breaks before F::Section. The formatter packs F::Section onto the first line and moves the rest to the second. I'll apply the formatter's own layout rather than my own wrapping, so the next run leaves the file alone.

Nothing here may change meaning. The adjacent literals in the alert must stay adjacent so they still join into the same text, including the escaped quotes and the line break before "Rename or move it". The control entry keeps its fields in the same order: pane, widget, frame, text, font, lines, secondary, action, field, inner pane. The same formatting pass also touches the model header, the tests and their include order, which is worth doing together so the whole tree is clean at once. Existing tests that compare the alert text and check the layout should pass untouched. A formatter dry run should then report no changes.